The JPEG decode benchmarks repeat the same timing loop four times. Our decoder and Qt's reader each run it against both the baseline image and the 8192 progressive image. Each copy carries its own error handling and its own call to keep the result from being optimized away. Because of this, a fix or tweak to one copy can silently miss the others, and the decoder-vs-Qt comparisons stop being like for like. I want a single measured loop for every decode benchmark. Reported names, counters and skip messages must stay exactly as they are, so results remain comparable with earlier runs.

Right now BM_decodeJpeg, BM_qt_reader, BM_progressive_8192 and BM_qt_reader_progressive_8192 each hold their own `for (auto _ : state)` loop. The two decoder loops call decodeJpeg, catch UserError, call SkipWithError with e.what() and break. The two Qt loops call QImage::fromData(jpeg, "JPG"), and if the image is null they skip with "Qt's reader failed". All four then pass image.constBits() to DoNotOptimize. Apart from the input bytes and which decoder runs, the four bodies are the same. That duplication is the problem: the pairs are meant to be compared, so their measured work has to stay in step.

I'll write one helper that takes the state, the bytes and a flag for Qt's reader, and holds the shared loop. A template or a callable argument would also work, but there are only two decoders. A plain bool keeps the call sites short and keeps the work inside the timed region obvious. The image is declared once per iteration and filled by one branch or the other. The skip-and-break behaviour and the exact error strings stay as they are. The branch on the flag does add a predictable test to each iteration, but that cost is negligible next to decoding a full image.

Two small details need care. First, the progressive benchmarks used to read `jpeg.size()` from a local reference for their file_bytes counter. Without that local, I read `g_fixture->progressive.size()` directly, which gives the same value. Second, addSizeCounters still runs after the loop in the two baseline benchmarks, just as before. Benchmark registration and the later error-message benchmarks I leave alone. The helper sits above BM_decodeJpeg so it is declared before its callers.

Nothing here needs a new test, but I want to check a few things after a run. The four benchmark names and their counters should still appear. A corrupted fixture should still produce a skip with the decoder's message on our side and "Qt's reader failed" on Qt's side. Timings should stay roughly where they were, which confirms the shared loop does not change what gets measured.